The local contrast map now has a third way to be built: the caller hands it values one row at a time and lends it a small scratch buffer, instead of giving random access by pixel index. The current tests only hold the streamed by-index form against the plain reference, so this row-fed form has no check. It should give the same map, histogram and range, bit for bit, on every SIMD target and on the same awkward plane shapes. It should ask for each row exactly once, in order, and never write past its scratch.

Today the test helper `Build` takes a bool, `fast`, and calls either `BuildLocalContrastMapPlain` or `BuildLocalContrastMapFast`. Both read pixel values through a callable indexed by a 64-bit position. `StreamedFormMatchesThePlainOne` runs both over one-row and one-column planes, heights that leave part of a 16-row band, widths around the row kernel's squares and beyond one 8192-column strip, and the three callers' scales. It compares map, histogram, low and high exactly. `FlatPlaneHasNoDetail` loops over the same two forms.

The new entry point, `BuildLocalContrastMapFromRows`, takes a row loader `(y, out)` and a scratch pointer for the running sums in place of the value callable. A bool can no longer say which form to build, so I replace it with a three-way enum of plain, fast and from-rows. I keep the plain and fast branches exactly as they are. For the row form I build a loader from the same `value` callable: it fills `out[x]` with `value(int64_t{y} * w + x)`. That way all three forms see the same numbers, and a mismatch can only come from the builder itself.

The row form carries two risks the index form does not: asking for rows out of order or more than once, and running past its scratch. For the first, the loader checks `y` against a counter it increments each time, and after the call I check that the counter equals `h`. That pins down "each row once, top to bottom"; on a zero-height plane the loader is never called and the final check still holds. For the second, I size the scratch at two rows plus one float, fill it with a sentinel (-5), and check afterwards that the last element still holds it. A write beyond the two rows then shows up as a failure instead of silently corrupting the heap. With a width of 0 the buffer is just the fence, which still works. The output buffers keep their own sentinel fills (-7 for detail, 3 for the map, 99 for the bins) so unwritten cells still differ from the reference.

In the comparison test I leave the 256-divisor one-shot case as it is: plain against fast with 64-bit counts, values through a byte table. That caller reads by index, and I probably don't need the row form there. For the 32-bit-count scales I build the plain result once and then loop over fast and from-rows. Each failure message says "by index" or "from rows" so I can tell which streamed form drifted. The loop sits inside `ForEachSimdTarget` as before, so the row form is checked on every target and at every shape in the list, including the strip boundary and partial bands where the band loader is likeliest to slip.

`FlatPlaneHasNoDetail` extends naturally to all three forms. A constant plane must still put all 1000 samples in bin 1274, give a range of -1 to -3 and a near-zero map. I stream `int(form)` into the messages, since the enum class does not print on its own.

I also update the comment above the comparison test: "the streamed form" becomes both streamed forms, by index and a row at a time. The test helper needs nothing else. Whether the pipelines that will feed rows (the map-only pass, probably through the per-row level values) have their own end-to-end checks is a separate matter. I'll look at those tests, but this file only has to pin the builder to the plain reference.